In the child's windows, a frame that a page fills on its own after it has finished opening is judged only when the page test takes its address for a page. Anything else it loads, including non-web schemes, gets through unjudged. When such frames are refused, the refusal should not beep at the child, who asked for nothing. We want these later frames judged like a page: non-web schemes refused and web addresses checked by the site rules. Each refusal should still get its "Blocked" log line, but with no beep. Navigations the child causes should keep beeping as they do now.

Today judgeKidNavigation takes two flags, isMainFrame and byChild. A main-frame navigation, or a sub-frame one the child caused, goes through the scheme check. Any scheme other than http or https is refused with the MSG_RULE05 reason, except about:blank, the home page and the time-out page. Every other sub-frame goes through isFrameToJudge, which falls back on isURLHistoryWorthy. Both window handlers then turn Refused into a log line plus RejectPage, which is the beep. So a frame that the page fills well after it has opened, for example from a script timer, is either skipped by the page test or, if it is judged, makes the child hear a refusal they did nothing to cause. Two booleans cannot describe "the page is opening", "the page has opened" and "the child just acted", so I am replacing them with a NavigationOrigin. The rule for which origins are judged like a page goes in isJudgedLikeAPage in the frame navigation header.

The verdict carries the difference. I am adding RefusedQuietly, chosen only when the origin is PageOpened. It applies both to a refused scheme and to a web address the site rules do not accept. Adding a verdict value is cleaner than a separate "should beep" output parameter, because kidVerdictLoads and every switch then have to account for it. The compiler will flag any switch that misses it. isFrameToJudge becomes isWebPageToJudge. For origins judged like a page it asks only whether the scheme is web. For frames a page loads while it opens, it still defers to isURLHistoryWorthy, so that behaviour stays as it is.

The log and beep handling is duplicated in frmBrowser and frmNewBrowser, so I am moving it into reportKidVerdict. Accepted writes the "Allowed" line. Both refusals write the kidLogText line with sCancelReason, and only Refused calls RejectPage. Each handler then returns the negation of kidVerdictLoads. frmNewBrowser keeps its own extras: it sets bFirstPage on Accepted, schedules the time-out page on TimedOut, and closes soon when a refusal hits the first page. I treat RefusedQuietly like Refused for that closing. The HTMLViewer cancel-load handler signature and the lambdas in both windows have to take the origin, and whatever classifies frames in the viewer has to supply it. That part still needs a careful look.

On edge cases, the timeout check still comes first, so the origin cannot change anything once time is up. about:blank and the generated pages stay Unjudged whatever the origin. Ad servers stay silent. sCancelReason has to be set before a quiet refusal too, since its log line uses it. Main-frame navigations are probably among the origins judged like a page, and they must keep the audible refusal.

The tests should be data-driven over NavigationOrigin as well as URLs, which needs the metatype declaration. They should check the following. A refused web page or file URL under PageOpened gives RefusedQuietly, and the same URL under the child's input or a main-frame origin gives Refused. A non-history-worthy frame loaded while the page opens stays Unjudged. kidVerdictLoads is false for RefusedQuietly. reportKidVerdict writes the blocked line for both refusals but records the beep only for Refused, which the seam recorder and program-data helpers should let the tests observe.